Decoding what a channel sends is slower than it needs to be. Almost all of it is plain ASCII, yet every chunk goes through the full UTF-8 decode with its Windows-1252 fallback. ASCII text should be decoded faster, and every input must still decode exactly as it does now.

Today AppendDecoded always builds a stateless UTF-8 decoder and resizes the target by requiredSpace before it decodes. If the bytes are not valid UTF-8, the whole chunk is read as Windows-1252 instead. For pure ASCII both readings give the same text, so I can test for a clear high bit first and append the bytes as Latin-1. A byte-by-byte test would be the obvious way. I will OR the bytes together eight at a time instead, using memcpy into a quint64 so unaligned reads are never a problem, then finish the rest of the bytes one by one and mask the result with 0x80 in every byte.

The existing cases are all shorter than eight bytes, so they only ever reach the tail loop. The tests need to cover the word loop as well. One case should be pure ASCII of exactly sixteen bytes, which is two whole words and no tail. One should have a high byte sitting in the tail after two full words. One should have a high byte inside a full word, here the first byte of the second word. Each must still give the same result as the slow path, including the 1252 fallback for a lone 0xE9.